When the desktop test environment launches the application, the app's own outbound calls, such as the update check and the bridge's reserve entrance, still go through the machine's real resolver. Tests should keep the app confined to loopback, so any unmapped name fails inside the test instead of reaching the outside network.

DesktopEnv::child_env builds the child's environment from a map of changes. It sets HOME, XDG_RUNTIME_DIR and the session bus, drops Wayland and forces GDK to x11, and adds DISPLAY when one exists. Nothing in it limits networking, so a host that NOVRA_TEST_MAP_HOST does not cover falls through to real name resolution. The test seams already offer set_loopback_only, and apply_environment reads its seams from the environment. So the plan is for apply_environment to read NOVRA_TEST_LOOPBACK_ONLY=1 and call set_loopback_only(true). Then child_env only needs to add that variable to its map. This keeps the test build of the app configured the same way as the harness, with no new plumbing.

The value must be exactly "1", and other values leave the setting off. The header comment that lists the seams needs to mention the new variable. The TestSeams teardown has to unset it. The test should show that a mapped name still logs in and reaches /auth/me once, while an unmapped name comes back with an error.